The shablon views each keep their own private copies of the drawing palette (white, black, red, navy and so on, plus the window/button-face background grey). The diagonal view also hard-codes its own rules for which defect marks show as the lower red square and which as the upper one. These copies can drift apart, so views may differ in colour or mark placement from the base view. All shablon views should draw with one shared look and the same mark rules.

Right now the diagonal shablon file defines its own TColor constants: WindowColor, White, Black, Red, Blue, Yellow, Navy, Silver and UpperMark. It also defines the bit masks LowerMarks, UpperMarks, AlwaysLower and AlwaysUpper, with a comment saying they mirror the base view. FastDraw puts a red square lower in the cell when (m & LowerMarks & MarkMask) is set or AlwaysLower is set. It puts an UpperMark square higher in the cell when the upper equivalent holds. The circle shablon keeps a near-identical palette of its own, but names the background ButtonFace. Both greys are RGB(240, 240, 240). So the same facts live in several places under different names. Nothing ties them to the base view.

I'm moving the colours and mark rules into a shared ViewLook namespace, which both files pull in with a using-directive. The mark tests become ShowsLowerMark(m, MarkMask) and ShowsUpperMark(m, MarkMask). I prefer predicates to exported masks so that the MarkMask-and-always-bit logic is written once and not copied into each caller. In the circle view, ButtonFace becomes WindowColor. MarkSide stays local, since it is a size and not part of the shared look. Other views probably hold similar copies and need a look. A test should check that every bit of m, with and without the mask, selects the same lower or upper marks as the old expressions did. It should also check that the shared colour values match the removed ones, so rendering stays pixel-identical.